The chart benchmarks only cover tropical versus Lahiri sidereal and classic versus precise positions. The calculator now supports several ayanamsha systems (Lahiri through Fagan-Bradley), a true lunar node, and a Shodashavarga/nakshatra table. None of these paths are timed, so a slowdown in the non-Lahiri conversions, the true-node route or the varga table would go unnoticed. I want the benchmark suite to cover every ayanamsha with both position sources, the true node, and building the divisional-sign and nakshatra tables for a chart.

The benchmark file has a `Run` helper that feeds birth data into a callable. It registers `BM_CalculateChart`, `BM_ChartOptions` (a 2×2 product of sidereal and precise), and timings for the planet positions, Moon, ascendant and retrograde marks. `BM_ChartOptions` switches only zodiac and positions source. The ayanamsha and node fields of `ChartOptions` keep their defaults there. So the non-Lahiri path in the classic zodiac code (mean ayanamsha at birth plus the cached J2000 value) is never timed, and neither is the precise true-node path.

I'll add a `BM_Conventions` benchmark that always uses `Zodiac::SiderealLahiri`. A tropical chart resets the ayanamsha to Lahiri, so tropical would not exercise anything new. It casts `state.range(0)` to `AyanamshaSystem` over values 0–5. That relies on the enum order running Lahiri to Fagan-Bradley, which is worth a comment. Positions and node come from the other ranges. The true node only matters under precise positions, because the classic route forces `NodeKind::Mean`. So I'll use `ArgsProduct` with node fixed at 0 and add a single extra `Args({0, 1, 1})` run rather than doubling the grid with meaningless classic true-node cases. If precise positions aren't built, those runs fall back to classic. The numbers are still valid; they just measure the fallback.

For the varga tables, chart calculation shouldn't pollute the timing. So `BM_VargaTables` precomputes 64 charts from `Birth(i)` and cycles through them. Each iteration calls `ShodashavargaTable` and `BodyNakshatras`, wrapped in `DoNotOptimize`. This needs the `vedic/varga_table.h` include and probably `<vector>`. A benchmark pins timing, not correctness. What it should guarantee is that every registered argument combination builds a valid `ChartOptions` and runs without crashing.